The fault-injecting file system can plant failures on opens, reads, writes, flushes, locks and unlocks, but not on cutting a file back to a smaller size. The index write-lock release now undoes a failed write by truncating the file. It needs a way to make that truncation fail, so tests can check what happens when the file cannot be cut back.

Today the FileOperation enum lists Open, Read, Write, Flush, Lock and Unlock. The header comment says what each planted fault does: no file for opens, the error number for reads, writes and flushes, false for locks and unlocks. The release code now puts the file back when a write in the preparation step fails. It cuts off the pages added at the end, or puts them on the free-page list when the file cannot be cut. The release sweep test needs to choose whether truncation is refused, so truncation must be something a fault can target.

The simplest fit is to add Truncate to FileOperation and treat it like Flush. A failed truncation returns the error number and leaves the file at its size, and the header comment should say exactly that. The same Fail and After planting by operation, name and count should then apply to it. I still need to check the faulty file's truncate override: it must consult the plan before it calls the real file, and it must pass calls through unchanged when no fault is planted.

A test should pin down two things: a refused truncation keeps the size and reports the error, and an unplanted truncation actually shrinks the file.